The room's floor plan shows no cabinets. Each cabinet entry of the current room should appear in the plan as one flat symbol, standing where the cabinet stands in the room and labelled with its room number ("A1: ", "A2: ", …). If an entry's cabinet has left the project, the plan should show only its label naming the missing file, as the room view does. Drawing the plan must leave the cabinet open in the editor untouched and the placement distances at 0. Clearing and redrawing must give the same named parts, with nothing left over.

The room already has floor-plan slots: each holds a `Floor` group, an `FL` group for the symbol's parts and a `CXFloor` extrusion. As far as I can tell, nothing fills them from the room's cabinet entries yet. The room view gets its cabinets by loading each entry into the working cabinet, rebuilding the model and copying it into a cabinet slot with `CopyInto`. The plan needs the same walk over the entries, but it should draw a symbol instead of copying the 3D model.

I want the symbol drawn from the rebuilt model, the same way `CopyInto` works. The room cabinet slot's nodes have already been turned and placed, so reading them back would be harder. So the cabinets interface gets `RebuildPlain` and `DrawFloorPlanCabinet`. `DrawFloorPlanCabinet` lays the width and depth texts, the "RMFloor<k>" label, an outline cube and the corner extrusion at floor level, using the chosen swatches. Where a swatch is null, a part keeps its own material.

For placement I move the wall/island logic into `PlaceGroup`, which takes the group to place. That way the plan `Floor` group and the room cabinet go through exactly the same `WallPlacement` or `IslandPlacement`, and their x and z cannot drift apart. The walk loads other entries into the editor, so it must restore the working cabinet afterwards and leave `DistanceA` at 0 and `PositionB` at "0". A byte compare of `Working` before and after checks the restore. Unused slots stay hidden. An entry whose cabinet is missing gets only its label, naming the file, and its `FL` group has exactly one child. The missing-file error is reported once: the room build reports it, and the plan should probably not report it again, though that test only checks the error count before the plan is drawn.

The tests check the following. In a three-entry room, slots 1 to 3 are visible. Each "RMFloor<k>" label reads "A<k>: " and is parented to that slot's `FL`. Each `Floor` matches its room cabinet in x and z and sits at y 0. Slot 4 stays hidden. The working record and placement are unchanged. After clearing, "RMFloor1" is gone, and a redraw gives the same named count. In the existing missing-cabinet test, the plan's label contains "Wall.dat" and is the only child of its slot. The plan is then cleared before the delete-pick part of that test goes on.